The play and end-screen states reach straight into the app layer. They read the global records, the global frame clock and the window's quit call, so they cannot be built or tested apart from the shell. I want them to get what they need from outside. Records keeping should stay with the app, and the end screen should still count each finished game on disk.

Today this header defines the Records struct itself, with its add and bestSeconds and its played, won and longest-lost fields for both modes, next to RecordsFile and the global records object. LiveMode and EndState include this app header to reach records.current(). EndState also calls records.add directly when a game ends. Because the plain value type lives in the app layer, the play code depends on the file-backed global just to ask how many games were played.

I am moving the Records struct into play/PlayerRecords.h and including it here, so RecordsFile keeps using it unchanged. I am also declaring countGame(won, lastedMs, relaxed). It adds the game to the global records and returns the updated figures, so the shell can hand the end screen a plain function instead of the file object. EndState falls back to a local Records when no counter is given. That case still needs bestSeconds to come out right for both modes. The button test should build EndState with the clock and countGame, and check that Quit now raises a quit request.